The simulated UObjectBase and UObject accessors don't have the same const-ness and return types as the real loader's. A mod can build cleanly against the simulation yet fail against the loader, for example by calling HasAnyFlags on a const object or passing a const UClass* to IsA. The accessor signatures should match the loader's exactly, so that any compile problem shows up under the simulation too.

Right now GetClassPrivate returns a UClass* by value from a const member. GetObjectItem is a single const function that hands back a mutable FUObjectItem*. IsA takes a const UClass*, and HasAnyFlags is const. The loader declares these differently. GetClassPrivate returns a reference to the pointer, and its const form gives a const UClass*&. GetObjectItem has a const and a non-const overload. IsA takes a plain UClass*. HasAnyFlags is not const. Because the simulation is more lenient, mod code that wouldn't compile against the loader gets through here.

I'll mirror the loader's signatures rather than loosening the mod code. The const GetClassPrivate returns the member through a const_cast to const UClass*&, so it still refers to the same storage. The templated IsA<T> stays const and passes T::StaticClass(), which should still bind to the UClass* parameter.

Anything in the simulation that calls HasAnyFlags through a const object, or uses the item pointer from a const object to mutate, now fails to compile. So GetObjectItem's definitions get split into the two overloads. GetWorld should stop reaching for the class through a const pointer, and I'll check the lookups like FindObject and FindAllOf, which use non-const UObject* and should still compile. Comparing GetClassPrivate() against a UClass* still works through the reference.

A test should pin down the signatures themselves, probably with requires-expressions. It should check that HasAnyFlags is not callable on a const UObject, that IsA rejects a const UClass*, and that the const GetClassPrivate yields const UClass*&.